Programming a database into a register works straight on the shared load buffer while the thread runs, so anything that changes that buffer in the meantime can alter what is sent. The programming run should work on its own copy of the loaded file instead.

Today the tests, and probably the application, pass BuforBazy[0] itself to WatekProgramowaniaBazy. The worker therefore reads the same buffer that WczytaniePlikuBazy fills and that other code can still touch while programming is under way. I want the programming thread to own a copy taken when the run starts. The call sites then dereference a copy obtained from a helper rather than naming the live buffer. Giving the thread its own copy is simpler than guarding every read of the shared buffer for the length of a run. The restore path, PrzywrocenieArchiwum, still takes BuforBazy[0] in its tests, so I leave it alone here.

Every test that programs after loading needs the same one-line change. That includes this cashier round trip, along with the keys, goods and whole-database round trips. I only wrap the long assertion lines. The expectations stay as they are: loading gives 3 lines, programming ends with WynikPracy::Zakonczona, and the register writes the file back. They pin down that programming from the copy behaves exactly as it did from the live buffer.